Scenario-driven tests can only pick a feature the way a user does in the 3D view, where the feature is offered as its pick path: the feature, then its result body. A user can also pick a feature in the feature tree, and commands receive that pick as a different path, the part down to the feature. We need a way to drive tree picks from scenarios so commands that react to tree selection can be exercised the same way.

Today ZORDriverPick::Pick takes the driver's current command and checks that it is active. It then hands ZORWENUIFeatureAgent::GivePickPath(feature) to a file-local helper, which walks a copy of the current state's agents until one takes the path. It always ends the transaction. The only path it can build is the view path, so a tree pick has no entry point. A tree pick needs the document's own path for the feature. I get that from ZORFeature::From(feature), then its GetDocument(), then GivePathElementFrom. If the object is not a feature, or the feature has no document, I offer an empty ZORPathElement. That empty path is then refused by the existing IsSet check.

Rather than duplicate the active-command check and the agent loop, I move the offering into a public ZORDriverPick::OfferPath. It takes the driver and a path, and it does not end the transaction. The active-command check moves inside it, so a caller cannot skip it. A small local PickPath adds the EndTransaction that a user event implies. Both Pick and the new PickInTree go through PickPath, so the view and tree picks behave the same after the path is built. Keeping OfferPath public also lets a caller offer several paths inside one transaction. The header comment needs updating to describe both kinds of pick. The scenario interpreter gets a "pick tree" keyword that calls PickInTree.

Tests should pin down several things. A tree pick reaches an agent expecting the document path. It returns false with no active command, and false for a non-feature. The transaction ends even when every agent refuses.